The float truncation helper is harder to read than it needs to be, and its comment promises loop vectorisation that nothing checks or relies on. It should plainly skip the integer conversion for large or NaN inputs and return exactly what the standard trunc returns.

Right now `truncate` is written as a select. It computes `small` from `std::fabs(x) < 8388608.0f`. It converts either `x` or `0.0f` through `int32_t`, then picks between `std::copysign(t, x)` and `x`. The guard is correct, but it sits inside a ternary on the conversion's argument. That hides the one thing that matters: an out-of-range float must never reach `static_cast<int32_t>`. The comment also says the form exists so loops vectorise. That is a claim about the compiler, and nothing here pins it down. I would rather use an early return: if `x` is not below 2^23 in magnitude, including NaN because the negated comparison catches it, return `x` unchanged. Otherwise convert and restore the sign. The vectorisation sentence goes, since it no longer describes the code.

Behaviour has to stay the same. -0.5 and -0.0 give -0. NaN and ±infinity pass through. Values at exactly 2^23 and above return themselves, while values just below 2^23 are converted. A test should compare against std::trunc across those points. The floor helper says it uses "the same guards", so it probably needs a look to keep it consistent.